The play list scale benchmark only goes up to 50,000 records. It gives just the ratios 10k/1k and 50k/10k, and it starts the real player a single time on the 50,000-record file. That is too little to tell whether loading and filling the list stays linear at the sizes users really reach. One player start is also noisy, and nothing separates the cost of the list from the player's own startup or from time spent waiting on the network. I want the benchmark to cover lists up to 200,000 records, with a ratio between each size and the one before. With --morvane, the player should be measured over several rounds on a range of list sizes, including an empty list as the baseline. Each size should get a median, and the player should not depend on reaching any outside server.

Today the size table kSizes holds 1,000, 10,000 and 50,000. main passes `largest` to RunMorvane, which opens the X display and sets up a program folder. RunMorvane then writes a PlayList.info of that many records, starts morvane once, and polls every 5 ms. It records when MainWindowMapped becomes true, and it records completion as the last busy moment once the process has had no CPU ticks for more than 0.3 s after mapping. It reads VmHWM and prints one line. A single sample like this cannot be compared with anything. The mapped time includes the player's whole startup, and I cannot say how much of it comes from the list. The player can also try to reach its usage-report and configuration servers, and any delay there shows up in the measurement as if it were list cost.

First I extend kSizes to 100,000 and 200,000. The header comment then has to describe the ratios as each size against the previous one, where linear growth gives the ratio of the sizes, because the old "about 10 and 5" no longer fits. The add of a folder and the later deletes and saves now run against the longest list, so the comment should say 200,000. I still need to check that the code computing and printing those ratios loops over kSizes rather than hard-coding two of them. The ratio code sits outside the part I am editing, so that needs a look.

For the player I split the work in two. The first piece starts the player once, in a fresh TempDir, and returns mapped, complete and peak. The second piece owns the display and drives the rounds. The single-start piece sets MORVANE_STATS_SERVER and MORVANE_CONFIG_SERVER to a closed port on 127.0.0.1, port 9. A connection there is refused at once, so nothing waits on the network. I should confirm that the player actually reads those variable names. For a size of 0 I skip WritePlayList, so the empty run has no list file at all, which is the honest baseline. I also poll every 2 ms instead of 5 ms, because window-mapped times are small and the differences between them matter.

Next comes the question of how to order the runs. I take three rounds, and inside each round the sizes take turns. Running all three of one size back to back would let drift such as caches, thermals or a busy machine fall on a single size. The sizes for the player are a separate table, kPlayerSizes: 0, 10,000, 50,000, 100,000 and 200,000. The benchmark's own 1,000 records would add little here. For each size I report the median, taking the middle element after sorting, which with three samples throws out one outlier on each side. I also report the mapped time divided by the empty list's median, which shows how much the list delays the window. Finally I report complete 200k/100k, where a value near 2 means linear growth.

If any run comes back without a mapped or complete value, the benchmark fails with a message naming the size. Before returning, it still closes the display, so a wrong median is never printed silently. The ratios guard against division by zero and print 0 instead. Every run makes its own program folder, so registry and runtime state do not carry from one run to the next. The memory figure is converted from KiB to MiB before it goes into the median.

To check this, I run it under xvfb-run with --morvane. The table should have one row per player size, and the empty row's ratio should be 1.00. The benchmark should exit 0, and three rounds should not come near the 120 s limit that each single start has.